The lock path helpers take plain strings, so nothing stops a caller from handing an unlocked folder path to a function that expects the locked form (the path with a trailing dot), or the other way round. A mixup like that builds the wrong folder or password-file path without any warning. The two kinds of path should be kept apart so that such a mixup fails to compile.

Right now LockTarget, LockedPasswordFile, LockedFolder, PasswordFileOfLocked and RestoredPath all take std::string_view. The only thing separating P from L = P + "." is the parameter name. In this tab, Run calls lock::LockedFolder(held()) in both the success branch and the wrong-password/same-password branch, and passes the result to HoldsChangeLeftover. Nothing checks that held() really is the locked form.

I am giving each kind of path its own class with an explicit string constructor, and changing the helpers to accept only the matching class. Here that means wrapping held() as lock::LockedPath at both call sites. The same wrapping is needed in the unlock tab, in ChangePassword, and in the path checks test. Renaming parameters alone would not catch a mixup, which is why I want distinct types. Because the constructor is explicit, every place that wraps a string states which kind it means. The existing enum also named LockedPath has to be renamed so the names do not clash. The test should still require that LockedFolder(L) equals LockTarget(P) and that RestoredPath(L).Text() gives back P.